In the main form, pressing Tab inside the data-info table walks from cell to cell instead of moving to the next control. Pressing Enter on a focused button does nothing. Keyboard users cannot get around the form or press buttons without a mouse. Tab should leave the table, and Enter should press the focused button.

TForm1::setupControls makes listDataInfo a read-only table: rows are selected, and NoEditTriggers is set. QTableWidget's tab key navigation is still on by default, so Tab and Shift+Tab move between cells and focus stays trapped in the table. The arrow keys already move between rows, so turning tab key navigation off loses nothing and hands Tab back to the normal focus chain. The grid class used by the dialogs gets the same fix.

For Enter, a plain QWidget form has no dialog default-button handling. A press on a focused QPushButton probably bubbles up to the form unhandled. I'll override TForm1::keyPressEvent to send only Return and Enter through TxPlButton::DispatchDialogKey, which presumably presses the focused button. If it doesn't handle the key, I fall through to QWidget::keyPressEvent so other controls keep their keys. The grid test checks three things: Tab moves focus to the next widget, Backtab moves it to the previous one, and Down stays in the grid and advances the row.